A headless run whose --choose or --slot answer the story cannot take, such as a missing or locked choice entry or an empty slot, still exits with status 0. Scripts and fuzzers cannot tell it from a clean finish, and the transcript never says why the run stopped early. Such runs should exit with a distinct status and record the reason.

Today HeadlessSession::Run catches HeadlessStop, copies its reason into endReason and leaves the status at 0. A run that stopped because "choice 1 cannot be chosen" therefore looks like a finished story to anyone checking the exit code. The missing-start-script path sets kNoStartScript but also writes nothing to the transcript. I will add a new status after kScriptErrors, so the existing codes keep their meaning, and a public `failed` flag for runs that end for a reason that is neither the story's end nor a limit. In Run, a stop that carries a failure mark gets the new status. Whenever the run ends before the story does, it also gets a transcript stop line, written after the text is flushed.

The fuzzer's upper bound on the status has to widen to the new constant. The usage text needs to describe the stop line and status 5. The choice-table tests should expect status 0 for valid entries and the new status for locked or out-of-range entries, while endReason keeps its current text.